When a saint's name is written with a stop and the next word is capitalised, the parser assumes a new sentence has begun. It then treats the name as standing bare. That is wrong when the stop only marks an abbreviation and the capitalised word still describes the saint. In "in festo sancti Thome. Episcopi anno 1300", "Episcopi" says which Thomas is meant, so the feast should not be read as the plain one. A capitalised epithet or qualifier after a stop should still count as qualifying the name, and this date should be refused as ambiguous. Genuine sentence breaks such as "Martini. Testes" and "Innocentum! Nulli" must still end the name.

In QualifiedAfter the loop walks the words after a name until it reaches a pause or a gloss. Right now its first test is whether a word is capitalised and SentenceEndsBefore it. If so, it returns false straight away, before it looks at what the word is. That is right for "Testes" or "Nulli". But a stop in these documents is often an abbreviation's, so a capitalised "Episcopi" after "Thome." is still the saint's epithet. Today the function returns false for it. The caller then probably takes the name as bare and dates it by the unqualified entry, when it should refuse a Thomas it cannot tell apart.

I will not drop the sentence test altogether. Instead I want to work out whether the sentence ends, keep that as a flag, and let each branch decide what to do with it. Words that carry real meaning about the saint should win over the stop: epithets, words in the qualifiers table, and the garbled and cut near-matches of a qualifier. A word that only says something because of where it sits should still be stopped by the break. That covers a title, which otherwise means "keep going", and "et", which would go on to look for another epithet or saint. It also covers "in", which only begins a feast name before the right word. The unknownName fallback is the biggest risk, because any capitalised word after a break, "Testes" included, could look like an unknown name. All four of these return false when the break is there. The epithet branch does not consult the flag, so an epithet after a break counts.

The test list of dates the code refuses needs "in festo sancti Thome. Episcopi anno 1300" added to it. The existing entries "in festo sancti Martini. Testes…" and "in die Innocentum!. Nulli ergo…" should still pass, because "Testes" and "Nulli" are neither epithets nor qualifiers and now fall to the unknownName check, which the break still blocks. I should also check that no qualifier word commonly starts a new sentence, or it would now be wrongly kept as part of the name.